ku_list holds the account file open and locked while it prints. If its output goes to a pager nobody reads, the monitor that writes accounts waits on it. A listing should read the accounts, let go of the file, and only then print.

Right now userFileOpen picks read-write when geteuid() is 0 and read-only otherwise. It passes the path, a writable bool and the diagnostic strings straight to openRecordFile. So ku_list run as root opens the file as a writer and takes the exclusive lock. It then keeps the file open through every printAccount call until userFileClose. A reader needs a way to open read-only whatever its euid. It also needs to read every record and close the file before doing anything slow. I'll add userFileOpenForReading and a loadAccounts that collects records into a vector and closes the file. ku_list then works from that vector, and listNamed uses std::find_if to pick the first record with the login's uid, as userFileFind would. The ban file gets a matching loadBans that keeps its "must be root" check.

openRecordFile's new signature takes a RecordFileNames (path, a label for the lock warning, the operation and the condition) plus a RecordAccess. I'll give the account file's names a single constant shared by both openers. userFileOpen keeps its root-means-write rule. A test should check two things. loadAccounts returns every whole record and leaves userFile closed. And a root reader no longer blocks a writer while the caller is still printing.